The soak's panel presses every pressable device on one shared 250 ms clock. It knows the transports' send rule only as a count of long gaps: a send the peer does not take waits up to a number of fixed waits, then closes the link. The soak is growing to cover serial and broadcast families and a TCP peer that deliberately stops reading, so it must show which device calls waited for a send, which ones actually hit the rule and closed the link, and how often that happened per device. Each device should also be able to have its own press rate.

Today CSoakPanel keeps one vector<bool> of pressable devices and a single m_lastPress / m_pressNow pair. UpdateDevices decides once per tick whether this is a press tick, using a fixed kPressPeriodMs of 250. Every pressable device is then pressed on that tick. The long-tick record holds the longest single call, the total device time and the probe time. It does not say whether any call waited on a send. The test file defines its own kSendWaitMs of 100 and kSendRuleMs of 1000, which only mirror the transport's send rule by convention.

The new soak runs a TCP peer that stops reading on every other connection, so the send rule should fire on purpose. To check that, I need per-call evidence. I'll add a SendWait struct (device, ms, fired) and a vector of them per LongTick. That vector covers all the calls in the gap that lasted at least one wait, because several devices can wait in one tick. I'll also add a per-device list of firings to DeviceFigures, holding how long each fired call took. A call counts as fired when it lasted at least kSendRuleMs and left down a link that was up at the last look. I'll state that rule in a comment, since nothing else in a device call waits that long. To judge "up", CallDevice has to look at the link right after timing the call, not afterwards as it does now, so the probe moves ahead of the bookkeeping.

I'd rather not repeat the numbers 100 and 1000. The panel header will include the TCP transport header and take kSendWaitMs and kSendRuleMs from CTCPTransport::kSendWaitMs and kSendWaits. The test then reads CSoakPanel::kSendRuleMs, so the soak stays correct if the transport's rule changes. The reader also wants to label each long tick, so LongTick gets a cause string and a formatted sendWaitText. Both have defaults, so the aggregate initialisation in UpdateDevices keeps working: it only appends m_previousSendWaits after the probe field.

For presses, the constructor takes vector<double> pressPeriodMs; 0 or a missing entry means no presses. m_lastPress becomes a per-device vector sized to match. CallDevice presses when start minus that device's last press reaches its period, and stamps the start. This also drops m_pressNow. The gap uses the same handoff as the slowest call: m_sendWaits fills during the tick and is swapped into m_previousSendWaits at the end. That way the gap measured at the next tick gets the waits that ran through it. m_sendWaits must be cleared at the top of each tick.

On edge cases, m_wasUp is indexed by slot and resized to the device count before the loop, so the fired check is in bounds. A device without a transport reads as down. A link that was never up cannot count as fired, so a refused connect that times out slowly is not mistaken for the rule. The probe now also counts the /proc reads before the calls, so m_probe starts at the time already spent rather than at zero. Its comment should say that.

The test should pin a few things down. Every fired SendWait has ms no longer than kSendRuleMs plus slack. Long gaps are explained by the send waits they carry. The non-reading TCP device records at least one firing. Each device's press count matches its own period. Callers building the panel with bools need to pass periods instead.